The window classes now live in their own namespaces: TForm1, LogPane and WindowSet are in ui, and the port and session types are in core, session and macros. Because of this, the send-cost benchmark no longer builds. It still names the main window without its namespace. The benchmark should build and run as before against the moved window type. Its device reader should also never hold an unset descriptor.

The send-cost benchmark uses the bare name TForm1 in three places. One is the control helper that finds a child widget by name. The others are startPeriod and stalledDevice, which take the form from ConnectedWindow::form(). The test harness now forward-declares TForm1 inside namespace ui and returns ui::TForm1&, so the bare name no longer resolves. I could add a using-declaration at the top of the file. I'd rather qualify each use as ui::TForm1, the way the harness files do. That keeps it clear which layer the benchmark reaches into, and there are only three uses.

While I'm in the file, I'll tidy Reader. Its fd member has no initialiser. The benchmark builds it by aggregate-initialising from window.device().masterFd() and leaves the atomics, the mutex and the other members to their defaults. I'll default fd to -1, so a Reader made any other way holds an obviously invalid descriptor rather than garbage. Then I'll construct it plainly and assign fd on the next line. That is probably quieter under missing-field-initializer warnings, and it does not depend on the order of Reader's members. Nothing in the benchmark's behaviour should change. The check is that it compiles and that a single-period run still reads from the device's master side.